Drawing the steam display also advances its state and plays sounds: it moves the event marks, updates densities, fires exhaust beats and beeps on a flat passage or chest. A draw call is therefore not a pure paint of a frame, and sound and drawing cannot be tested or reordered apart. The frame's state and sounds should belong to the per-frame tick. Drawing should only paint what that tick decided.

Today `drawSteam` takes a mutable `Workspace`, a `SoundSink` and `positionDisplayActive`. In one pass it advances the event marks, updates densities and speck counts, and scatters specks. It also arms and fires exhaust beats, setting the wave volume and playing the exhaust file. When a passage or chest height comes out as zero pixels, it calls `sound.beep()` if `ErrorBeepOn` is set. `DrawFrame` passes its context's sound and rng through. I want the state step done once by the tick, with the result handed to drawing. Drawing then takes a `const Workspace` and a value describing the colours and speck counts. It cannot call the beep itself, so `usableHeight` only counts flat heights and `drawSteam` returns that count. The tick plays the beats and the beep afterwards. I am not moving the beep check into drawing behind a flag, because that would keep sound in the draw path.

In the tests, the helper `draw` advances, draws and then plays sounds in that order. It should give the same pixels and sounds as before. That includes one beep per flat height each frame, and only while the error beep is on. The bad-input test still has to bound the speck count and clamp `FrontDensity` to at least 25. The test also needs the tick header, which I expect declares the sound-playing step. `DrawFrame` has to change its signature, and the error indicator has to move out of frame drawing.